The game launch console output has two flaws. The "install root" line prints the pack's own folder instead of the real install root. The "JVM started, pid N" line ends with a stray ")". Anyone reading the log to diagnose a launch or crash gets a wrong path and sloppy text.

Today the test in GameProcess, ConsoleLinesOfAStartAndACrash pins the console transcript as it stands. It expects "[game] install root:" followed by `game`, the pack folder. It also expects "JVM started, pid " followed by the pid and a closing parenthesis with no opening one, probably left over from an older message format. Both are faults in the launcher's logging, and the test has been asserting them. I want the install root line to report the temp directory the test created, `dir.path()`. Then I want a separate "[game] pack folder:" line right after it with `game`, so both locations show up in the log. The pid line loses the stray ")".

The logging code that emits these lines needs the matching change. It has to print the true root, add the pack folder line in this exact order, and drop the parenthesis. Everything else in the expected transcript stays as it is: the RAM reduction, the skin agent path and the crash message. The test should keep comparing the whole output exactly, so any reordering or extra punctuation is caught.